The report benchmark's page census still counts "pictures" and adds image bytes to the page heap estimate, even though rendered pages are now meant to hold only texts, lines and rectangles. The printed summary shows a pictures column that can only say zero, and any unexpected page item type would quietly be counted as a picture. The census and its one-line summary should cover exactly the kinds of primitive that pages can contain. A future item type should be noticed at build time rather than miscounted.

Today `census` visits each page item through a generic lambda. Text items are counted and their strings added to the byte tally, and line and rectangle items are counted. Everything else falls into a catch-all branch that increments `pictures` and calls `pages.add(item.image)`. That QImage overload dedupes by `cacheKey()` in `m_images` and adds `sizeInBytes()` to `bytes`. Once pictures are no longer a page item type, that branch, the QImage overload, the `m_images` set and the `pictures` field are all dead weight. The summary line then reports a number that means nothing.

I could leave the `pictures` counter in place at zero, but that keeps a misleading column and leaves the catch-all `else` in place. I'd rather make `RectItem` the last explicit case and put a `static_assert(std::is_same_v<T, RectItem>)` in the final branch. The lambda is only instantiated for the real variant alternatives, so it compiles when the variant holds exactly texts, lines and rectangles. If someone adds a new alternative later, the build fails there and the census has to be extended on purpose.

`primitives()` becomes `texts + lines + rects`. That also feeds the per-page average printed in `main`. The printf format loses one `%lld` and the "pictures" label, and its argument list must drop `c.pictures` so the specifiers still match in count and type. Other benchmark entry points that set up the same context probably need a look as well. A check should confirm that the summary line parses with three categories and that the total equals their sum.